The same "plain screen recording" settings (MOV/H.264 at 30 fps, medium quality, system sound, no microphone, no length limit or timer, no auto-save, control bar shown) are written out by hand in this display test file and in the picture-making program. The xdotool mouse helpers are also copied in several places. One change to the baseline should reach every caller, so the copies cannot drift apart.

This test file has its own `resetSettings()`. `prepareTest()` calls it before it sets the video rect and output folder. The function sets the same `RecordParameter` fields, with the same values, as the opening of `controlBarAndPreview()` in the picture program. The picture program and the other display test also carry near-identical `xdotool`, click and drag helpers. The other display test's `clickAt` lacks the null check that the picture program's `clickOn` has. I am moving all of this into one shared header in the `SrTest` namespace. It holds the xdotool wrappers (with the null check in `clickAt`) and a `usePlainScreenRecording()` whose body matches `resetSettings()` exactly.

Here, that means including the header, deleting `resetSettings()`, and calling the shared function from `prepareTest()`. The call must stay before `setVideoRect`, so the test-specific rect still wins. Behaviour should not change, because the fields and values are identical. I should check that no other test in this file still calls `resetSettings()`. The header includes `WaitFor.h` and `RecordParameter.h`, which this file probably already pulls in, so no name clash or duplicate should appear. A passing run of the existing tests is enough to pin this down.